The quellix-cli verbs build their JSON output with Qt's JSON classes, and the timestamps with QDateTime. That ties the command-line tool to Qt for nothing more than writing small JSON documents and the local time. The CLI should produce the same JSON for every verb, including ports and models, without Qt. Strings must still come out as valid UTF-8, and times must still be ISO 8601 with the UTC offset.

The shared support header declares its JSON functions and the Output document in Qt types. Output::set takes a QJsonValue, line takes a QJsonObject, and PortJson and ErrorJson return QJsonObject. Text() turns raw bytes into a QString so that invalid UTF-8 becomes U+FFFD. In this file, Ports gathers a QJsonArray of objects with port, description and state, and wraps the description in Text(). Models builds a QJsonObject per model and uses QJsonValue() for null mode and name when model.mode is negative.

I want to move the support header onto the project's own JSON types from Json.h: JsonArray, JsonObject and JsonValue. In this file that means renaming types, not changing any logic. Text() goes away, so the entry.description string goes straight into the object. That only works if the JSON type checks the bytes and replaces invalid UTF-8 when it writes, which Text() guaranteed until now. I still need to check this in Json.h. The null case for mode and name needs a default-constructed JsonValue that prints as null. I could keep a Qt-free Text() wrapper instead, but it would do nothing once the value type handles raw std::string.

The other verbs, such as scan's Discover and OrNull, change in the same way. The timestamp code also has to be rewritten using the C time functions. Tests should pin down a few things. The ports and models output should match the old compact JSON byte for byte, with null for missing mode and name. A description with invalid UTF-8 should still give a valid document. Timestamps should have the right offset, the milliseconds when precise, and Z in UTC.